The window language checks never open the error box, so an untranslated caption there, or one facing the wrong way, goes unnoticed in both Arabic and English. The Arabic and English checks are two tests that each walk every window with the same setup. A failure is reported after the walk is done, so it only names the window, not the widget. I want every reachable window, the error box included, checked in both languages by one test. Each untranslated or wrongly written caption should be reported with the kind and name of the widget that shows it.

Right now `everyWindow` applies a language, opens the login, the main window, each menu with the screens its buttons open, and then the registered screens no button reaches. For each window it keeps a `Window` record holding the name, the layout direction and the list from `fixedTexts`. Texts that start with the office's home path are dropped and the office's APPTITLE is cut out of the rest. `ArabicThroughout` and `EnglishShowsTheSourceTexts` then each go over those records. The English test also looks up LOGINP and frmCustomerMessages and compares `texts.first()` with an exact title.

The gap is that `dlgError` is never built, so its captions and direction are never checked. The collect-then-judge shape also loses context: a failure can only quote the `where` string the helper produced, after every widget is gone. The `opened` set gets rebuilt from `windows` twice, which is awkward. So I want the walk to do the judging itself. `sweep(language, speaks)` opens the windows as before and checks each text while the widget still exists. `speaks` is the rule for one language.

I could keep `fixedTexts` and only add the error box. That would still leave two passes and the detached reporting. Checking inline lets the message carry the widget's class name, its object name and the text it shows. It also lets me drop WindowTexts.h here. Whether anything else still includes that header needs a look. The texts I look at are the window title and the texts of QLabel, QAbstractButton, QGroupBox and each tab of a QTabWidget. A child that is a window of its own is skipped, because it is looked at on its own. The direction check stays per window: right to left under Arabic, left to right otherwise.

A few edge cases need care. A label can hold rich text, so anything `Qt::mightBeRichText` flags is turned into plain text through QTextDocumentFragment before it is judged. Mnemonic ampersands are stripped from the shown text and from every catalogue translation, so the two compare alike. The home-path test has to run on the raw text, before the ampersand and APPTITLE are cut out. Key names such as F8 are removed before looking for Latin letters, so they pass under Arabic. An empty text passes both rules. I drop the two exact English titles. The English rule now only forbids Arabic letters in what the program shows, which covers source texts in general but no longer pins those two captions word for word.

`Catalogue::read` currently takes an out-parameter and returns a bool, so every caller checks it. It is simpler if read returns the list, defaults to `path()`, and fails the test itself, with EXPECT, when the file can't be opened or the XML has an error. The catalogue tests can then drop their local `catalogue()` wrapper. In the sweep, `opened` is filled inside `look`, so the registry loop already knows which screens the menus reached. The final every-screen-opened check reads that same set.

The single `SpeakTheChosenLanguage` test runs the sweep under Arabic, then under English. `Translations::apply` is called at the start of each run. It should still require no unscripted dialogs, every registered screen opened, and more than eight distinct windows (counted now by lower-cased name rather than records). Each window must face the language's direction, and every fixed text must pass the language's rule, the error box included.